Asking for the "neon" director backend (through the ep setting or QO_CONV_BACKEND=neon) currently prints that the native fp16 engine is unavailable and falls back to ONNX Runtime every time. The renderer should actually use the native fp16 conv engine when it is available and the bundle's graph supports it, because single-frame renders should be faster on CPUs that can run it.

Right now the constructor spots a neon request, prints a warning, clears ep, and carries on with ORT, and backend() always reports "ort". The renderer needs to own a ConvBackend, and that has to live in Renderer::Impl next to the ORT session and binding. The engine takes its fp16 pooled and P sources per frame as arrays of pointers, not as bound tensors, so Impl also needs pointer vectors sized to the batch. Those get filled from identity on each render call, and the pooled ones are passed through without copying.

There is one edge case. When P comes from a movie decode (identity has no mapped prior and hevcPath is non-empty), the decoder probably reuses its buffer, so a later lookup in the same batch could overwrite an earlier frame's data. For that case I copy each frame's P into a staging buffer sized n·pPerFrame. Mapped priors are still passed straight through by pointer. Also, I include qo_conv.h in this file so that Impl can hold the engine. A test should check that neon output matches ORT output, and that a graph the engine does not support falls back to ORT.